The platform layer still offers path-based entry points, such as listing a folder into a vector by path or trashing by path, that production code no longer needs. Their callers, including tests, should use descriptor-based listing and deletion instead, so the platform surface stays small and every operation works relative to an open folder.

In this file, ListFolder opens a folder by path through OpenFolderFd, fills a vector of DirEntry through a vector-collecting overload of ListRaw, then saves errno around close. That overload, and the include of PathHandle.h that brings in OpenFolderFd, exist only for ListFolder. Only the test helpers appear to still call it. So I drop ListFolder, the vector overload and that include. ListFolderAt, which takes a folder fd and a visitor, remains the one listing entry point. Probably the header's ListFolder declaration goes too, and whether DirEntry is still used there needs a look.

Callers that listed by path move to a test-support helper that opens the folder and collects ListedEntry values. The companion MoveToTrash(path) and the DeletePath tests go the same way, with their cases folded into DeleteAt. The tests should still cover a non-UTF-8 name being removed, a link's target surviving, and listing in a folder whose path is longer than PATH_MAX.